The block gauge and the ring gauge seem to repaint on every value update, even when nothing on screen changes. During a download the progress arrives many times a second, and most updates neither light another block nor move the needle by a whole degree, so this is wasted work. Each gauge should repaint only when what it draws actually changes.

The setters (SetValue on TAnotherGauge, SetProgress on TRingGauge) probably schedule an update whenever the stored value changes. The painted result depends on a coarser quantity than that. For the block gauge it is the number of lit blocks: at 50 the dialog look shows 8, and 51 or 53 (8.16, 8.48) still round to 8. For the ring it is the needle angle from integer division: 100 or 137 times 280 div 38600 is 0 degrees, and 138 is the first value that reaches 1. My plan is for each setter to compute the drawn quantity for the old and new value and call update only when it differs. Skipping updates only when the raw value is unchanged would not help, because the raw value almost always changes. The count or angle has to come from the same computation that paint uses, or the two could drift apart at the rounding boundary. I still need to check that nothing else paint depends on, such as the above-high colour, can change while the block count stays the same.

The tests install an event filter that counts QEvent::Paint. They flush the initial show with processEvents, then apply sub-threshold values and expect zero paints. They then make a real change and expect exactly one paint, which relies on Qt merging the pending update calls into one.